When exporting sets through either export menu (the OEM export or the user export) fails, the user is not told clearly what went wrong. Whenever an export cannot be written, the message should name the file and give the reason. If the target file is read-only, the message should say so. If the file cannot be created, for example because its folder does not exist, the message should say the write failed. In every failure case the existing file on disk must stay untouched.

The two export actions, mnu_export_oem and mnu_export_user, ask for a target file through the save dialog. If that file already exists they ask whether to overwrite it, and then they write. When the write fails today, the message probably does not say which file failed or why, and the two menus may not report failures the same way. A read-only target is the case most worth reporting. The user can fix it easily, but only if the message calls it read-only instead of reporting a generic failure. I want one message format for both export kinds: the "setdesk_tl_not_exported" text, then the file path, then the cause text, each on its own line. The cause is "setdesk_tl_read_only" when the file exists but cannot be written, and "setdesk_tl_write_failed" for anything else, such as a missing directory.

To tell read-only apart from other errors, the export code needs to check the target's permissions, or the error returned when opening it. Both the dialog text and the file content are checked in this test file. The write path probably goes through safe_file, which would explain why the old content survives a failed attempt. Still, the export code needs a look to confirm it never truncates the target before it knows the write will succeed.

The test sets up a read-only "alt.ksq" containing "old" and a path inside a missing folder. It runs three cases: the OEM export and the user export on the read-only file, and the OEM export on the missing folder. For an existing file it answers Yes to the overwrite prompt, then acknowledges the error with OK. Each time it checks the text of the last dialog record. At the end it confirms the file still reads "old", then restores owner_all so cleanup can remove it.